Building large text output is slow because every append of a few bytes or a single character goes through an out-of-line call and a capacity reservation, even when the buffer already has room. Now that the text writers append small pieces instead of formatting, this cost is on the hot path. Appending to a string buffer with spare room should be cheap. Behaviour must stay the same, including appending a buffer's own text to itself.

Today `CStringBufferA::Append(s, count)` lives in the source file. It returns early for a zero count, makes room, memmoves the bytes and writes the terminator. `AppendChar` calls `Reserve(length_ + 2)` on every character before storing it. Most calls in the writers have room, so the call overhead and the reserve check are what cost. I plan to put a fast path inline in the header and move the existing body, renamed `AppendGrowing`, behind it as the protected fallback. The header then needs `<cstring>`. The fast-path test `count < capacity_ - length_` means the bytes plus the terminator fit without growth. So when `s` points into the buffer's own text it stays valid, and memmove handles the overlap. For `AppendChar`, `length_ + 1 < capacity_` matches the old `Reserve(length_ + 2)`. The slow path gets `&c`, a local, so growth cannot invalidate it.

The subtraction assumes `capacity_ >= length_` in every state. I still need to check what `capacity_` holds for the shared `gEmptyStringA` buffer, so that the fast path never writes anything but 0 there. Tests should pin down the exact boundary: an append of capacity minus length minus one bytes stays in place, and one more byte grows. They should also cover `AppendChar` at capacity, appends to an empty buffer and to an inline buffer, and a self-append both when it fits and when it forces growth.